The settings layer needs to drive the HTTP server's port and CGI time-out through a common server-control interface that works in plain ints. Today the module exposes quint16 and quint32 accessors, so callers cast by hand. Wanted: the module implements that interface. Out-of-range ports must be ignored and the running server left untouched. Negative time-outs must count as zero.

Right now THttpModule stands alone. DefaultPort and SetDefaultPort take a quint16, and CgiTimeOut and SetCgiTimeOut take a quint32 in milliseconds. The command-line serve path casts its int port and seconds before calling them. I want the module to derive from IHttpServerControl so the settings side sees only ints. The interface would win over a separate adapter class because the module already owns the lock and the restart logic in SetDefaultPort. The time-out name changes to CgiTimeOutMs to carry the unit. Moving to int raises edge cases. SetDefaultPort has to reject anything outside 0..65535 before taking the lock, or a bad value would wrap and trigger a stop and restart. The getter has to clamp the runner's quint32 down to INT_MAX. The setter clamps negatives to 0.

Every caller needs updating. The serve command can pass the raw values through. The tests rename to SetCgiTimeOutMs and cast DefaultPort back to quint16 wherever a port is expected. One test should set -1, 65536 and 70000 on a running server, then check that the port is unchanged and the server is still running.